The startup probe harness records only time to first display and peak memory for each probe program. It cannot pass the probe an argument or report how much CPU the process used. That makes it hard to compare variants of a dialog or show where processor time goes, for example in Wine round trips. Probes should be launchable with an optional argument, and CPU time should be reported alongside the existing figures on both Windows and POSIX.

On Windows, RunProbe builds a command line that holds only the quoted path of the probe beside this program. It launches the probe with its stdout on a pipe and parses the "shown" and "peak" numbers from the text with NumberAfter. There is no way to pass an argument, and no processor figure exists. The probe's ReportShown is changing to print a "processor" line: kernel plus user time, converted from 100 ns ticks to nanoseconds. So I read it with NumberAfter the same way as the other values and divide by 1e6 to get milliseconds. I get the number from the child's own report rather than from GetProcessTimes on the process handle here, which keeps the parsing uniform.

For the argument, I add a second parameter to RunProbe and append it after a space only when it is non-empty. That way existing calls produce the same command line as before. I widen it byte by byte, which is probably fine only for ASCII arguments. The argument is not quoted, so an argument containing spaces would split; that still needs a look. The POSIX RunProbe takes the same signature, and every caller must be updated. A test should check that an empty argument leaves the command line as the quoted path alone, and that processorMs comes out positive.